The repair test rig always launches the real CorrigexConsole binary, so a test cannot swap in a different program. I want individual tests to choose which program the console launch runs, for example one that crashes or exits oddly. That way the repair procedure's handling of such consoles can be tested.

Right now RepairRig holds a ProcessConsoleLauncher member built once with the CorrigexConsole path from CORRIGEX_BIN_DIR and the fixed "584736" argument. The launcher is built before the test body runs, and repair stores a reference to it, so a test has no point where it could change the program. Replacing the member after construction would leave repair holding the old one. Giving RepairRig a constructor parameter would make every test spell out the path.

My plan is a small nested Launcher that derives from ConsoleLauncher. It keeps a public program string, defaulting to the CorrigexConsole path. Its start() builds a fresh ProcessConsoleLauncher from the current program on each call and hands off to it. Because the string is read at launch time, a test can set consoles.program at any point before the console starts, and tests that never touch it behave as they do now. I still need to check that ConsoleLauncher::start is virtual with exactly this signature, and that ProcessConsoleLauncher's start() result does not depend on the launcher outliving it, since the launcher is now a temporary. A test should replace the program with something that fails, then check how repair reports it.